The private-profile functions treat any 0x5C byte as a backslash, so Japanese (code page 932) file names break. A name whose double-byte character has 0x5C as its trail byte is wrongly read as carrying a folder, or as ending in one. Names should be read character by character, as Windows does on a Japanese machine.

Right now profilePath decides that a bare name lives in the Windows folder by calling name.find('\\'), which matches any 0x5C byte. WritePrivateProfileStringA refuses to create a file when path.back() is '\\'. Under code page 932 either byte can be the trail of a double-byte character. A bare Shift-JIS name such as one containing 0x95 0x5C is then taken as a path and not placed in C:\Windows\. A name ending in such a character is rejected as if it named a folder.

The shared name helpers are gaining findSeparator and rfindSeparator, which step by lead byte. I use those here instead of a local lead-byte check, so that this file agrees with pathKey, listFolder and FindFirstFileA. For the trailing test, rfindSeparator(path) + 1 != path.size() also holds when there is no separator at all, because npos + 1 wraps to 0 and path is non-empty there. Probably path can't be empty at that point, but that is worth a check. Tests should write and read a bare CP932 name ending in a 0x5C trail byte and confirm it lands in the Windows folder. They should also confirm that a real trailing backslash is still refused.